The message-box watcher used by the tests has its own 30-second timeout and its own notion of how a dialog is found and answered. Other dialog-answering helpers need the same behaviour. The timeout and the mechanics should live in one shared place, so every watcher agrees and only one copy has to be maintained.

Today box_watcher declares its own default_timeout_ms of 30 seconds and uses it as the default for the constructor's timeout_ms. Its header comment promises to find the thread's `#32770` window, note what it shows, and post the chosen button's WM_COMMAND. That logic probably also exists in the shared dialog watcher header, or is moving there, so keeping a private constant invites the two to drift. I'll include support/dialog_watcher.hpp and default timeout_ms to its dialog_timeout_ms rather than keep a local constant that simply mirrors it. I'll also drop "top-level" from the constructor comment, since the shared lookup probably enumerates all of the thread's windows and not only top-level ones.

Anything that referred to box_watcher::default_timeout_ms breaks and needs to use dialog_timeout_ms instead, so I need to search callers. A test should check that a box is still answered with the chosen button when no timeout is passed, and that the watcher gives up after the shared timeout when no box appears.